When a client sends a frequency sweep with start, points, step and stop to a device that takes the stop, the fitted sweep does not follow the client's range. The client's step is kept, so the points do not end at the stop and sometimes the stop is moved. A sweep whose start and stop both fall outside the device's range is silently turned into many points at one frequency. Points should spread evenly from start to stop, with the last point on the stop. A sweep that cannot fit should be refused with an out-of-range status, and downward (negative) steps should keep their size.

Today `CorrectFreqParameterValues`, when the probe is accepted, treats the client's step as binding. It keeps the stop and shrinks the step only when the last-but-one point reaches the stop. So 1e9 over 11 points with step 1e8 and stop 2.05e9 never lands on 2.05e9. Two points with start equal to stop get their stop pushed to 1.1e9. A sweep from 1000 to 1001 is clamped to 1e7 with step 0, reported only as a correction. I will route sweeps with more than one point and four values, when the probe is accepted, to a separate fit. It clamps start and stop to [fmin, fmax], caps the points at maxPoints, and takes the step from `ComputeSweepStep`. The client's step is then only a hint, and replacing it is no correction. Only a changed start, point count or, for multi-point sweeps, stop sets `DEV_STATUS_CORRECTED`.

If clamping puts start and stop on one frequency, I leave the values untouched, set a new out-of-range status and return -1. That status needs an error string, and `TSweeprig::HandleParameter` must check for -1, log the rejected range and return the parameter without building the sweep. Sweeps can now run downwards, so the step can be negative. `RoundHz` currently adds 0.5 and truncates, which shrinks a negative value's size by one. It must round half away from zero. One-point sweeps keep the old rule. The table tests should pin down even spacing, a short last step, downward sweeps, cut points, out-of-range start or stop, the refusals and the rounding of negative values.